The comment on RecusarAtributosDemais says the check makes one pass over the bytes, and the collection loader repeats that claim. Now that texts with few "=" signs can be cleared before any tag is read, "one pass" is no longer accurate. The documentation should promise what callers actually rely on, which is time linear in the text, and it should describe both ways a text gets checked.

Today the header promises a single pass that reads tags the way libxml2 does. It counts an attribute by its "=" outside quoted values, skips comments, CDATA sections and processing instructions, and lets a "<" end any tag. With the early exit, a text whose "=" signs already show that no start tag can go past MaximoAtributosPorElemento is cleared without that reading. Any other text still gets the full tag-by-tag pass. The worst case is therefore a count followed by a pass. That is still linear but no longer one pass, so the promise should be restated as linear time, with the quick clearance named before the libxml2 rules.

The rest of the contract stays as it is: the ENFeException message, the DOCTYPE-inside-an-element case and the note about the expected input. The comment in CarregarTextoNormalizado should say that the checks of non-overlapping pieces together stay linear, not that they make one pass. Tests should cover a text just under the bound on "=" signs that is cleared early. They should also cover a text with many "=" signs spread across tags, or inside quoted values, that is read fully and accepted, and a tag with 65 attributes that is still refused.